On Windows, when stdout or stderr is redirected to a file or pipe, the C runtime turns every LF into CR LF. CSV output, whose rows already end in CR LF, comes out as CR CR LF. That breaks parsers and makes Windows output differ from other platforms. Output bytes should reach the stream exactly as the tool produces them.

When the handle is not a console, the Windows `Write` path falls back to writing through the `stdout`/`stderr` FILE streams. Those streams are in text mode by default, so the CRT expands each `\n` to `\r\n`. `RenderCsv` already emits CR LF, and with the expansion those rows end in CR CR LF. The fix is to put both streams into `_O_BINARY` with `_setmode` once, before anything is written. I don't want to strip CRs inside `RenderCsv` or special-case CSV in `Emit`, because the host should write what the renderers produce. I'm adding `PrepareOutput` to the host interface with an empty POSIX body and calling it as the first thing in `Main`. It has to run before `ParseCommandLine` can print an error. The cost is that other output to a redirected stream now gets a bare LF on Windows wherever the text itself has no CR. The console path probably doesn't go through the CRT at all, but that still needs a look.

While I'm in `Emit`, the table format renders headers even when there are no rows. I'll give `TextTable` an `Empty()` check so an empty table prints nothing. A test should redirect CSV output on Windows and check that each row ends in exactly CR LF. It should also check that an empty result in table format writes nothing to stdout.